The pitch scale gives each bin the same window length in samples whatever the sample rate. At 88200 Hz a window therefore covers half as much time as at 44100 Hz, and at 22050 Hz twice as much, so pitch analysis behaves differently by rate. Each window should span the same time at any rate, still capped by the maximum window.

Today build_pitch_scale works out each bin's window so that the rate cancels out. The test even says so: it expects build_pitch_scale(22050, 3072) to give the same window table as the 44100 Hz scale. A window is a fixed number of samples, not a fixed length of time. Notes rendered from high-rate or low-rate input are analysed over a different stretch of sound than 44100 Hz input, which probably skews pitch detection for those files. I want the window to follow the rate, growing in proportion at higher rates and shrinking at lower ones, and then to be clamped to the maximum window the caller passes.

The clamp is the edge case that matters. At 88200 Hz the longest windows would exceed 3072 and must stop there. Rounding also has to stay consistent, so the scaled values land on exact integers. The existing 44100 Hz table should not change. The test should pin a scaled value at 88200 Hz (bin 360 gives 1448), the cap at 88200 Hz (bin 0 stays 3072), a shrunk value at 22050 Hz (bin 120 gives 724), and that a smaller maximum of 1000 still caps bin 0 at 44100 Hz. Callers that cache or compare window tables across rates probably need a look.